The Creation test for the three missions only checks the syntax of the delivered and reset .mis files. It never checks that the sections point at each other correctly. A file with a dangling wing, route, target or objective reference would pass, even though the game would mis-read it. These files should get the same cross-reference check the other mission tests use.

In TheThreeMissionsAreInTheMenusAndTheCache, every mission copied into the menus is compared byte for byte with the staged one and run through expectMissionSyntax. The reset missions under Missions/Net/coop and the others get only the syntax check. Syntax alone cannot catch a [Wing] entry without its section or route, a waypoint target naming nothing, or an objective naming no wing, object or bridge. The shared helper expectMissionCrossReferences is being reworked to read a file entirely on its own. It no longer takes a carriersElsewhere set such as kCarrierChiefs. It treats [Chiefs] and [NStationary] entries as objects and also checks the player's wing and the owners of the _Road and _Way sections. That makes it usable on any complete mission.

So for each delivered menu mission I add one call on the delivered bytes, next to the syntax check. I add the same call for each reset file. I pass no carrier set, because the helper's new signature takes none. The other suites get the same one-line addition, and the golden tests drop their kCarrierChiefs argument. The test should pin down that every delivered and reset mission resolves all of these references with no failures. One thing still needs a look: the fixed reset files shipped with the game probably satisfy the stricter rules, such as the player flying a listed wing, but I have not checked that yet.